The sources don't consistently follow the project's formatting style. The query options file is one example. It has a stray blank line after its own header include, a packed set initializer, and an over-long SetField call for --method-name. Similar drift shows up across the CLI, UI, engine headers and tests. The code should be brought into line with the formatter so that later diffs show only real changes. No behaviour should change.

In the query options file, the kQueryValued set lists its twelve option names packed three lines deep with uneven widths. There is an extra empty line between the file's own header include and the rest of its includes. The --method-name branch of the SetField chain in ParseQueryOptions runs past the column limit the rest of the code keeps to. Nothing here is wrong at runtime. It simply isn't what the formatter produces. The same thing shows up elsewhere: aligned trailing comments in QueryInfo, long initializer lists in the cast command, and test assertions split across lines that would fit on one.

I'll run the formatter over the files rather than fix them by hand, so the result matches what the tool will enforce. I'll keep the option names, their order and the SetField short-circuit chain exactly as they are. The only edits are whitespace and line breaks. That includes the else-if chain in one test, which becomes braced-less multi-line statements. The existing tests stay as they are, and passing them unchanged is the check. No new test is needed, because nothing observable changes.